The cobweb window's two dialogs, "Attributes of graphic window" (Layout...) and "Current drawing attributes" (Current...), are only partly covered by tests. Nothing checks that the limit fields are four characters wide or that the function list is thirteen characters wide and six lines high. Nothing checks that the window title prompt, the group frames, the Min/Max/Tick headings or the Prev-Next radio are present. Nothing checks that pressing OK rebuilds the window's own controls exactly once instead of stacking duplicates. I want tests for these, so layout or rebuild regressions show up immediately.

The Layout dialog test currently confirms that seven fields exist and carry the expected titles: "1D staircase" followed by the limit values. It then checks the checkboxes. It says nothing about geometry, and nothing about the prompts and group frames around those fields. The Current dialog test only finds the single list and checks its items and selection. So the class text "4,11,(6,13)", which fixes the field widths and the list size, could drift without any test noticing.

For widths I use host::win::RectOf and compare against the character metrics kLw and kLh. A limit field should be 4 * kLw + 8 wide, and the list 13 * kLw + 20 wide and 6 * kLh + 4 high. The padding constants are what I expect the host adds around text fields and lists. I should confirm them against the host's sizing rules before committing, because an off-by-a-few guess would make the test fail on correct code. I check fields 1 to 6 only. Field 0 is the window title, whose width comes from somewhere else.

For presence I reuse the existing Find helper, which presumably fails the test when a control is missing. On the Layout dialog I look for the "Window title" prompt; the groups "Limits of visibility", "Show in window", "Colors" and "Sample of window"; and the "Min", "Max" and "Tick" prompts. On the Current dialog I look for the groups "Axes", "Graphic attributes", "Options" and "Sample of window", plus the "Prev-Next" radio button.

The more interesting risk is the OK path. Both dialogs rebuild the window's controls on OK. If the rebuild adds new children without removing the old ones, the window slowly fills with duplicates that are invisible but still there. To catch this I add a small recursive ObjectCount over host::win::Children. I take a count, press OK on Current..., and require the same count afterwards. Before that I assert that the "Abscissa" prompt exists, so the baseline is known to include the limit row.

Then I test that the rebuild actually follows the new settings, not just that it keeps the count. In Layout... I untick Min..Max, tick Palette, and press OK. The "Abscissa" prompt must be gone. Only one TextField must remain, which I take to be the hidden focus field. There must be exactly three Panels: the palette strip, the swatch and the diagram. These counts depend on how the window is built. If the assertions fail on code that is otherwise correct, I need to check whether the swatch and the hidden field are really always present.

No production code needs to change for this, as long as the rebuild already behaves correctly. If the count test fails, the fix goes in the rebuild path: it must clear the old children before building new ones. The tests pin down three things: the exact widths from the class text, the presence of every group and prompt, and an object count that stays the same across an OK rebuild while still reflecting the new flags.